The stats view's scan for units and their highest result is slow on large histories. It keeps every numeric result in memory and sorts each group, even though that scan only needs a count and a maximum per unit. Make it cheaper without changing the per-unit counts and maxima it reports.

Today CLocalRecordSource::Stats appends every numeric value to acc.results. When it finalises each group, it sorts that vector and takes row.results from its size, so every caller pays for storage and a sort. The unit scan in CStatsView::Recount only reads the count and the highest result. I want the request to say whether medians are wanted, probably defaulting to true so other callers keep full behaviour. When they are not wanted, I count values into row.results and keep row.max as a running maximum. The first value seeds the maximum through the zero check on the post-increment, so negative values stay correct.

At finalise time, row.results must come from the vector only when medians are on. Otherwise the empty vector would overwrite the count with zero. With medians off, the c > 0 block is skipped, so anything computed only there, such as a sum or mean, is left unset. I still need to check that no caller of the fast path reads those. Threshold counts and mode tallies stay independent of the flag. A test should pin that the fast path gives the same counts, maxima and over-threshold counts as the full path. The page-wait helper in the tests also stops busy-spinning, so timings are not skewed by a lost core.